Parsing a template with many property references leaves behind a throwaway copy of each property's path among the nodes in the block pool, so pool usage grows with every property parsed. Parsing should build correct property nodes without leaving those abandoned path copies behind.

Today `PropertyReference::Make` builds a fresh local `ListOfMTTString` for every property, fills it from `_path`, and hands it to the node, which copies it. The local list is then dropped. The comment I am writing states the cause: these abandoned lists end up among the nodes in the block pool. Each property reference in a parse therefore adds a dead list.

I will have `Make` take a caller-owned list as `ioPath`. It clears the list with `RemoveAll` and then refills it, so one list serves every property of a parse. `NodeBuilder` owns that list as `_path`. Because `Property` is const, the member has to be `mutable`.

A function-local static list would also avoid the waste, but it would tie the list's lifetime to the program rather than to the parse. A builder member keeps the list scoped to one parse.

Making the third argument required means `iStrict` loses its default. Every other caller of `Make` still needs a look, and each one should reuse a single list.

A test should parse several properties in a row with different path lengths. It should check that each node's path holds only its own elements, with nothing carried over from the previous property. If the pool exposes counts, it should also check that pool usage no longer grows by one list per property.